When the batch printer marks cards as sent, it writes the marks into the address book on disk. Today, if another run has added its own year marks to the file since the book was read, this save is refused as "changed on disk" and nothing is marked. Marks from another run should be kept next to this run's. A real edit to an entry, or an entry moved, must still block the marks, because the stored places would then point at the wrong people.

Right now markSent reads the file again, applies withMarks to the fresh bytes, and saves with saveWithBackup against file_.stamp. Any write made since the book was opened changes the stamp, so an innocent mark from a parallel run counts as a conflict. Comparing stamps is too blunt. What really matters is whether the entries at the stored places are the same ones. So withMarks gets an optional takenFrom book, meaning the book the places came from. For each place, the entry in the current bytes must exist and have equal fields and others in takenFrom. Year marks are left out of that comparison on purpose. If an entry differs it returns FileError::Changed and marks nothing. The argument defaults to nullptr, so callers that already pass a place list behave as before. The read-modify-write also has to happen under a lock, or two runs could overwrite each other. The caller therefore moves to files::updateWithBackup and does the size check and withMarks inside its callback.

The test should pin down the behaviour with the same original read and place 1 in every case. An unchanged file gains a 2027送 column with ○ only on row 2. A file where another run filled 2026送 keeps those marks and still gains the new one. An edited entry, an entry inserted ahead of the others, and a missing entry must each give Changed and empty bytes.